The archiving benchmarks only measure a first run of a year's journal into an empty folder. The archiver now reads blocks more carefully (confirming reads, checking listing lines one by one), and we have no numbers for the runs that matter day to day. Add two figures. First, what a nightly run costs over a real 115200-baud line when a year is already archived and one new day waits: wall time, bytes the module sends and block reads. Second, on a line that flips bits, how many repeated runs into one folder it takes before one completes the archive. The generated days should also match what the module actually serves.

The file has one benchmark, BM_ArchiveYearAtLineRate. It archives 370 days plus the closing file into an empty directory at the line's pace, once without confirmation and once with it. That covers the first-ever run. It says nothing about the nightly case, where almost everything is already on disk and the question is how much the line still carries. It also says nothing about a noisy line, where confirmation and the per-entry listing checks decide whether repeated runs ever converge. The comment should now say what the second argument means: with confirmation, every block is read twice.

Days in the fixtures should end after the signature, the way the module serves them. The archiver now knows the signature line that follows a day's signed data, so I set endAfterSignature in the existing benchmark too. Otherwise its files would not look like a real module's and the comparison would be misleading.

For BM_NightlyRun I generate one day more than the argument, so 371 with the argument at 370. Before the clock starts, I write every file except the newest into the archive, using the BlockReply of a separate reference JournalModel. Then I set up the PtyDevice at kBaud and resume timing for a single Run. The module only logs requests, not reply sizes, so I rebuild the bytes sent from module->Requests(). A "block N" request counts the reference block reply's size and also counts as a read, while "status" and "directory" count their replies. This probably equals what went over the pty, since both models come from the same config. It is deterministic and needs no counting hook in the device. After the run, every file on disk must equal the module's block, and a failed run skips with the FailureReason. Counters report files, seconds, bytes_sent and block_reads per run, so a regression shows up directly as extra block reads of days already archived.

BM_RepeatedRunsOnANoisyLine uses the same kind of journal as the noisy-line test, 60 days with 5 to 12 receipts and the closing file. I put a BitFlipRelay between the module and the pty, with a flip every 5,000 bytes on average. It runs without a line rate, because pace is not the question and real-rate runs would take far too long. Each iteration gets a new seed and a fresh folder, and runs repeat into that one folder until one returns kSucceeded, up to 40 runs. After the loop I check every file that exists against the module's block, and I do this before the completion check. A corrupted file is the worse failure and must be reported even when no run completed. Hitting the cap is reported separately. Counters give the mean and worst runs to complete and the mean number of flips. Three iterations keep it affordable while still showing spread across seeds.

Edge cases: a run can fail midway and leave partial state, which the next run must accept. That is exactly what repeated runs into one folder exercise. The name format used by nameOf has to match what the archiver writes, or the checks would miss files. I also need std::max, hence the algorithm include, and the relay header.

There is nothing to assert on the numbers themselves; the benchmarks only fail on a mismatch or a failed run. The unit tests still pin down behaviour, such as two block requests per file. These benchmarks are for watching cost, so the counters have to be stated per run.